In the browse-for-folder dialog, the tree keeps jumping back to the initially selected folder. Folders load in the background and get sorted a moment later, so the dialog scrolls to keep the first selection visible. That part is wanted. But the scrolling keeps happening after the user has taken over. If I scroll to the top and open some other folder, its contents arrive and the view is yanked back down to the preselected folder. The dialog should bring the first selection into view and then leave the view alone once the user scrolls, expands, collapses or picks something else.

Today TBrowseFolderDialog scrolls to the current index whenever directoryLoaded reports a folder that contains or equals the selected path. It also scrolls whenever the filter proxy emits layoutChanged or rowsInserted, and those two fire unconditionally. Any folder the user opens therefore inserts rows and sorts, and each of those steps calls scrollTo on the current index. That is why the view snaps back. The follow behaviour has no notion of "the user has taken over".

I'll route all three triggers through one KeepSelectionInView member guarded by a followSelection_ flag, and add a StopFollowing that clears the flag. StopFollowing hangs off the scroll bars' actionTriggered, the tree's expanded and collapsed signals, and currentChanged. I prefer actionTriggered over valueChanged because our own scrollTo also changes the value. Even so, our own moves can still emit expanded or currentChanged: SelectPath's setCurrentIndex emits currentChanged, and scrollTo may expand parents. So I set a movingView_ flag with QScopedValueRollback in both KeepSelectionInView and SelectPath, and StopFollowing ignores signals while it is set. Without that guard, the initial selection would switch following off before anything had loaded. Horizontal scrolling counts as the user moving the view too.

The test needs enough folders to force scrolling. I'll use 80 siblings, each with a child so it can be expanded, and preselect the last one. It should first wait until the scroll bar is above zero and the current index's rect intersects the viewport, which proves the view followed. Then it triggers SliderToMinimum through the bar's action, so it looks like a user action. It expands the top folder's child, waits briefly for the background load and sort, and checks the bar is still at zero.